The pixel-analysis tests are tied to the host SDK's generic pixel structs and to one separately named analyser function per layout. A single struct stands for several memory orders: the same 8-bit type serves ARGB, BGRA and RGBA. So a test can hand a pixel in one order to the analyser for another and still compile. We want every test to get its analyser by naming the pixel layout, and to use a pixel type that belongs to that layout. The band-accumulator tests must check exactly what they check today.

The band-accumulator tests build their frames as vectors of PF_PixelFloat and PF_Pixel16. They feed each pixel to AnalyzeArgbFloat or AnalyzeArgb16, which they get from analysers.h. ExactFrame returns PF_PixelFloat frames, and AnalyseRows, RunPass and DirectPass all take them. The whole-number test builds PF_Pixel16 values and calls AnalyzeArgb16 row by row from its threads. The smaller tests build one grey PF_PixelFloat and call AnalyzeArgbFloat directly. None of these types says anything about memory order. The meaning of the pixel exists only in the name of the function it is passed to.

The need comes from the layout work around this file. Analysers are now reached through a lookup keyed by layout, AnalyserOf(PixelLayout::...), and each layout has its own pixel type: ArgbFloatPixel, Argb16Pixel, and so on. The frame-measure tests and the integer-analyser tests move the same way, and none of them includes analysers.h any more. So this file has to stop naming the per-layout functions and the SDK structs.

I could keep thin wrappers named AnalyzeArgbFloat and AnalyzeArgb16 that forward to the lookup, and leave this file alone. That would leave two ways to reach the same analyser, and only one of them tied to the layout enum. It is better for every caller to ask AnalyserOf with the layout whose pixel type it is passing. Then the type in the frame vector and the layout in the call sit side by side and can be checked against each other by eye.

There are some details to watch. The brace initialisers such as {1.0f, v / 64.0f, ...} and grey{1.0f, 0.5f, 0.5f, 0.5f} assume the fields go alpha, red, green, blue, and DirectPass reads pixel.red, pixel.green and pixel.blue by name. ArgbFloatPixel and Argb16Pixel must keep that field order and those names, or the frames will mean something different without any error. The function AnalyserOf returns is called with typed pixel pointers as both input and output. Its parameter types probably accept any pixel pointer, as the old analysers did; I still need to check that before relying on it. SelectBand was probably reaching this file through analysers.h, so I include select_band.h explicitly. I also take analysis_helpers.h, which the other analyser tests already use.

I reorder the includes. The file's own subject, band_accumulator.h, goes first, so the header is shown to compile on its own. Then gtest, then the standard headers in sorted order, with climits moved before cstdint. Then the project headers. The other test files are getting the same ordering for gtest. I still need to check that nothing else in the project includes analysers.h, and that the writer tests build against layout_table.h in place of writers.h.

The tests must keep pinning down what they pin down now, with every expectation unchanged. A pass split over any number of threads must give the same totals, bit for bit, as one thread and as DirectPass's documented row order. Concurrent passes must keep their own totals. The 16-bit whole-number path must agree with the direct sum. A fresh accumulator at the same stack address must not see earlier pixels. A disabled accumulator must hold no row and add nothing. Rows outside the pass, including INT32_MIN and INT32_MAX, must not be counted. The only thing that changes is how the pixels are typed and how the analyser is named.